The tone microphone and the test camera each carry their own copy of the same capture-device boilerplate. Each has its own DirectShow interface plumbing for property pages and the source misc flag. Each answers that it is a live source. Each has its own private helper to pull a format header out of a media type. The property page parses formats a third way. These copies can drift apart, and adding another device means copying them again. The devices should share one base for that behaviour and one set of format-header helpers, and behave exactly as they do today.

Right now TToneMicrophone derives directly from TFilter and also from ISpecifyPropertyPages and IAMFilterMiscFlags. It forwards IUnknown through KIVORA_FORWARD_IUNKNOWN, returns DevicePropertyPages from GetPages, and reports AM_FILTER_MISC_FLAGS_IS_SOURCE from GetMiscFlags. It answers both interface IIDs in QueryFilterInterface before falling back to TFilter, and overrides IsLiveSource to return true. TTestCamera does the same things, line for line. On top of that, this file has a local WaveHeader that checks for audio, PCM subtype, FORMAT_WaveFormatEx, a cbFormat of at least sizeof(PCMWAVEFORMAT) and a non-null pbFormat. The camera file has a matching VideoHeader.

The need is duplication, not a bug. I plan to move the interface plumbing into a shared TCaptureFilter in the dshow layer, with its own CaptureFilter.h, and have both devices derive from it. Each device then only passes its CLSID and name and adds its pins. The camera keeps its OnActivate override under protected. The microphone needs nothing beyond its constructor, so its protected section goes away entirely. DevicePropertyPages probably belongs inside the capture filter's GetPages now. Its free definition in the property page source can go, and its declaration in the header needs checking too. This file then no longer needs DevicePropertyPage.h or Filter.h directly. It includes CaptureFilter.h instead, which presumably pulls in TFilter, since TTonePin and TLinePin still take a TFilter&.

For the format helpers, the natural home is the media-type module next to MatchesPattern. I'll add PcmFormatOf and VideoInfoOf there with exactly the checks the local helpers have, and replace WaveHeader calls here with PcmFormatOf. Call sites in DecideBufferSize, FindFormat and FillSample keep their null handling. In FindFormat the loop over Formats() dereferences the result without a null check. That stays correct only because every offered format is built as PCM WAVEFORMATEX, so the shared helper must accept exactly the same media types.

The property page's FormatText should use the same helpers. One subtlety: it used to accept any FORMAT_WaveFormatEx with cbFormat at least sizeof(WAVEFORMATEX), and ignored majortype. PcmFormatOf also requires audio and PCM and only needs PCMWAVEFORMAT size. So non-PCM wave formats will now fall to the else branch. That is acceptable for our own devices, but it is a slight behavioural shift I should keep in mind. FormatText only reads fields from PCMWAVEFORMAT, so the smaller size bound is fine. DescribeFilter's manual freeing can become DeleteTaskMediaType while I'm there.

I considered leaving each device with its own interface list, but that keeps the drift risk I want removed. I also considered a mixin holding only the property-page part. But both devices need all three pieces together: the property pages, the source misc flag and the live-source answer. One base class is simpler.

On tests: the existing device tests should keep passing unchanged. That shows both filters still answer ISpecifyPropertyPages and IAMFilterMiscFlags, still report the source flag, and still negotiate every offered format. The microphone test's local StreamConfig walk can use a shared helper returning the offered formats as TMediaType values, in a common capture test support header. The test should assert that the list is non-empty so the loop cannot pass vacuously. I'd also like a test that the shared format helpers reject wrong majortypes, short cbFormat and null pbFormat.